The pixel-reading test helper and its colour type now live under the GUI test fixtures (guitest::PixelAt, guitest::Rgba). Tests well outside the GUI, such as combat and dialogue tests, also reach into that namespace to check drawn pixels. Reading a pixel is not GUI-specific. It should come from a shared test-support home, under a name that reads well at call sites.

Right now every test that checks drawn output brings in guitest::PixelAt and reads channels like .r, .g, .b or .a from the guitest::Rgba it returns. This covers GUI widget tests, the scroll bar, drop menu, welcome window, game windows, and also the combat manager, message window and dialogue picture tests. The combat and dialogue suites have no real tie to the GUI fixtures. They only want to sample a bitmap, so that dependency runs the wrong way.

I am moving to testsupport::PixelOf and testsupport::Rgba and updating each user. Files that only have a using-declaration just change that line and their calls. Files that qualify names in full, like the combat manager and dialogue picture tests, change each qualified use. No behaviour changes: the same coordinates and expected values stay, for example the "cleared to black first" check in this file. The assertions themselves pin the old semantics. The declaration site and any header includes still need a look. Any leftover use of guitest::PixelAt or guitest::Rgba should fail to build, which is the check that nothing was missed.